Deciding whether a file is text today uses a fixed notion of text types, so it ignores the extension catalog and misses read-me files such as readme, READ.ME or README.1ST. The double-click "open in the default text editor" option therefore picks the wrong program. Text detection should follow the catalog, recognise read-mes, and not touch the disk.

Right now IsTextFile takes only a path and judges text "by its type". Its own comment admits that the preview dispatcher's rules may refine this later, so it is not using the catalog's view of extensions. I want the test to ask the catalog. Taking a TExtTypeOf as a parameter is better than reaching for a global, because the catalog stays injectable. TBrowsingController's hooks become a struct that extends TShellHooks and carries an ExtTypeOf, defaulting to etNotSet. OpenFileRow then passes fHooks.ExtTypeOf. Wherever those hooks are filled in probably needs a look, so that the real catalog gets wired in.

Read-mes are matched by name: readme, READ.ME, README.1ST and a bare .README. Only the name is examined, so the test never touches the disk. I also expose ExtensionOf, which returns the extension in the catalog's spelling: upper case without the dot, empty when there is no extension, and "." for a lone trailing dot. Tests should pin those ExtensionOf cases, the read-me variants, and a catalog text type against a non-text one such as .zip.